The sandbox server's autoparts store-category route is only exercised indirectly, through the shop form screens, so nothing checks on its own that it behaves like the real service. It should refuse a bare, unsigned POST without returning any data, and answer a properly signed request with result "000" and the seeded category options in their seed order. Without a direct check, a regression in the route's signing check or in its seed data would only show up as a confusing failure in the UI-level tests, or not at all.

The existing tests build a shop form, drive it against the sandbox, and assert on params such as hygieneLicensePath. The category list the form shows comes from the sandbox's merchant routes, but no test talks to that route directly. So if installMerchantRoutes stops checking signatures, or the seed order drifts, the breakage surfaces far from its cause. I want a small fixture that stands up only the server and hits the route over HTTP.

For the fixture I use testsupport::EnvironmentTest, not the screen fixture, because no view controller is involved. In SetUp I construct a sandbox::Server from environment(), install the merchant routes and start it. In TearDown I reset the server before calling the base TearDown, so the server is gone before the environment it was built from is torn down. The path comes from the shop_onboarding endpoints constant kAutopartsTypePath rather than a literal, so the test follows the same endpoint the app uses. That is why the endpoints header and the environment fixture header need including.

The test has two halves. First, a raw httplib::Client POSTs an empty form body to the Service role's base URL. I parse the reply leniently, with exceptions off, so a non-JSON body still yields a readable failure message. I assert that result is not "000" and that the reply has no data key. Second, I send the same request through MVManageTool::mv_postWithURL, which is why the manage_tool header is needed. It probably adds the signing the route expects. I capture success into an optional and turn the failure callback into a {"failure": message} object, so waitFor always finishes and a failure shows its message instead of timing out.

On success I pin result "000" and the exact ordered list of four key/value pairs, keys "1" to "4" with their Chinese labels. Comparing against ordered_json makes the key order inside each entry count as well as the order of the entries. The new tests sit in their own anonymous namespace after the ShopFormSandboxTest block.